Two problems in the spectrum outputs of genetic runs. When a data set cannot be simulated, it gets no row in the spectrum files. If every data set fails, the derived-allele spectrum file is not written at all. The rows then no longer line up with the data sets and with the "nan" likelihoods already written for them. Each failed data set should instead keep its place, with a row of "nan".

Also, when -k limits the sites kept in memory, only the project files are known to match a normal run. Spectra, site counts and likelihoods should match too.

The genetic-run tests record what the code does now. With two demes that stop exchanging migrants, both data sets fail. They are reported, no project file is left, and the likelihood file holds "nan" for each. The test also asserts that g/g_DAFpop0.obs does not exist. The determinism test compares -k 7 with -c 4 against -c 1, but only over ".qdp" files. That suggests the spectra are probably computed from whatever sites are still in memory rather than from sites spilled to temporary files, so they could differ from an in-memory run.

For failures, I want each data set to keep its slot. A failed one writes a row of "nan" of the right width, with the header still counting every observation. Its likelihood stays nan. Two cases would still shift rows and are rejected: skipping the data set, or writing only the header when all of them fail. The same applies to the dadi file, the polymorphic-site counts and the multi-dimensional spectrum, which becomes a single line of nan. A data set whose states cannot be read while its spectra are counted should be treated the same way and reported on stderr.

For -k, the spectra need to read spilled sites back the same way the project files do. With that in place, the -k 7 comparison can cover every output file and drop the ".qdp" filter. The comment above it changes to match.

In the failure test, the spectrum file should read exactly "2 observations (lhood = 0.0000000000)", then the d0_0 to d0_4 header, then two rows of five nan fields, each ending in a tab. The likelihood line stays as it is. Elsewhere, I expect tests of a nan row placed between two good rows in the 1-D, dadi and site-count files. I also expect a determinism test over a model with several chromosomes, comparing -k values that spill every chromosome, some, or none against an in-memory run across thread counts.